The index of the first feed row in the ration grid goes by several names across the code: FeedRowsStart here, RationFeedRow in the recipe page, and HeaderRows or a bare 11 in tests. I want one shared name used everywhere, so a layout change cannot leave these copies disagreeing.

In RationPage, three places compare a row against FeedRowsStart. removeFeed ignores rows below it or at or past rowCount(). rationGridClicked only removes a feed when the row is at or past it and the click is in NameColumn. rationGridEditEnded ignores edits above it or outside AmountColumn. The recipe page asks the same question through RationFeedRow, and the tests use HeaderRows or the literal 11 and 12. None of these names is tied to the others, so if the header rows ever change, some of them will quietly point at the wrong row.

I'll switch all three checks here to FirstFeedRow, the constant the recipe page reaches as NutrientColumns::FirstFeedRow. I keep every comparison operator as it is, so behaviour does not change. I still need to check that this file resolves the unqualified name, probably through a using declaration or an include, and that no code still uses FeedRowsStart. The tests should check the first and second feed rows at FirstFeedRow and FirstFeedRow + 1 after save and reload, and check the row count as FirstFeedRow plus the number of feeds.